When the power module's heater map changes, for example when the default thermostat map is applied, the heater channels don't follow it. Each thermostat keeps its old kind and panel name. No vaporizer or single thermostat (column, line, zone and so on) is created for the new kind, and elements of the old kind are not removed. The model then disagrees with the board, and the panel shows wrong names. Reconfiguring a channel should bring its thermostat and its dependent elements in line with the map, while keeping existing elements and their settings where possible.

Today `CPanel::ConfigureHeaterChannel` is an empty stub. Its comment says the channels keep their elements until heater-map configuration arrives. So whatever calls it after the map changes, such as the default-map command, has no effect on the model. Thermostats are set up correctly only once, when the power board reports its configuration in `ConfigurePowerElements`. That code sets the subtype and builds a panel name from the kind text and the map number. I need the same logic to run per channel whenever the map changes, and to add or remove the dependent elements as well.

For a given channel, I'll look up the power module and the thermostat by physical number, then read the kind and number from the map. I'll set the subtype and rebuild the panel name with the same "%s%d" format that `ConfigurePowerElements` uses. Because equal numbering depends on every thermostat, I'll renumber all of them from the map. A thermostat's equal number becomes the count of other present channels of the same kind that sort before it, by map number first and channel second. The helpers that go from a thermostat to its map type and number belong on the panel as well. `GetThermostatByHeaterKind` can be built on them.

Dependent elements are keyed by the owning thermostat's unique number plus an index. I'll rename and renumber an existing element instead of replacing it. Replacing would drop its settings and leave dangling pointers in readers. A newly created element is added to the model first and then gets its saved settings through `ReadThermElementConfig`. Kind 2 means one vaporizer, kind 7 means two, and any other kind removes the channel's vaporizers. Single thermostats differ only in subtype and in two language texts. Some of those texts are numbered "%s-%d" and some are plain. I'll use a small table instead of a long switch. Kind 8 brings both zones up to date, so a channel that had only one zone before gains its second. Other kinds with a row keep element 0 and drop everything after it, and kinds without a row drop them all.

There are edge cases. If `AddSingleTherm` returns `kNotStored`, the new element must not leak or be configured, so I'll hold it in a `unique_ptr` and release it only after it has been stored. Removed elements go onto the remove list. If there is no remove list or clock, deleting the element immediately could pull it out from under a reader. Keeping it alive for good, with an error printed, is the smaller harm. `GetHeaterThermNumber` has to reject heater numbers at or above `kThermChannels`. `ConfigureHeaterChannel` must return early for an out-of-range channel, a missing power module or chrom, or a channel with no thermostat.

Other changes are needed too. The power-module code has a private `Format` with a fixed 160-byte buffer. I'll move it to TextUtils as `FormatWithNumber`. It will measure the length with `snprintf` first, because a language text can be any length, and both files can then share it. The panel also needs `GetPowerModule()`. `EmergencyStop` currently scans the device list inline, and it can use the new helper instead. `SwitchPowerModuleOff` needs a real body. It should turn the relay off under the bus lock, clear relay-active, and send data frame 8. It should clear relay-active even when the bus is disabled, so the relay is switched off once the bus returns.

The test should fill every heater channel with a thermostat of subtype 9, run the default-map command, and check that each thermostat's subtype now matches the map type for its channel, not just the module's own map entries.